The test that checks rows extracted from files on one thread are kept at exactly their size is too fragile. It asserts an exact byte count built on a guess about how much room a string keeps for short text, so it breaks on any standard library that does it differently. It should still catch spare buffer capacity carried over from file to file.

Right now the test computes an exact expected value for CapacityBytes. It assumes every string holds at least 15 bytes, using std::max with 15 for the row text and for each document name, then adds eight bytes per row and 12 per kept block, and asserts equality. That 15 is the small-string capacity of one particular standard library. Elsewhere the figure differs, so the equality fails even when no capacity is being wasted. The test is really meant to catch the thread's reused buffer, which grows by doubling and is kept across files, leaking its extra room into the rows.

I plan to compute a lower bound from the true sizes alone, with no small-string floor, and then check a range. CapacityBytes must be at least that amount and at most that amount plus 32 bytes for each string, meaning one per document name plus one for the text. That allowance covers any plausible small-string room. Buffer growth from doubling would be far larger than that on non-trivial input, so the upper bound should still catch it. I keep the "no spare capacity" message on the upper-bound check. The size accounting under test stays as it is.